Level gathering on the AVX2 path costs more than it needs to for ordinary audio. To stay exact for every 32-bit magnitude, including INT32_MIN, each value is split into halves and squared piecewise. That is several multiplies and shifts per lane, even though real material almost never comes near the top of the range. Typical signals should be gathered noticeably faster. Peaks and sums of squares must stay exact for all inputs, including long runs of the largest magnitudes, and results must not change. Tests should cover magnitudes on both sides of whatever boundary the faster handling relies on.

Today GatherLanesAvx2 walks the samples in runs of 32768 octets. For every octet it takes the absolute value, then splits it into h = m >> 16 and l = m & 0xffff. It accumulates h*h into 64-bit highs and l*(2m - l) into 64-bit lows, once for the even 32-bit lanes and once, after shifting, for the odd ones. That is four widening multiplies plus the shifts, subtraction and masking on every octet. The only reason for all of it is the worst case: m can be 2^31, and a plain 64-bit sum of full squares would overflow by the fourth term. Each l*(2m - l) stays below 2^48, so 2^15 of them fit, which is where the run length comes from.

Most input never needs that. If every magnitude in a run is below 2^24, each square is below 2^48. Then 2^15 of them can be summed directly in 64 bits with one multiply per half, even and odd. Since the identity says m*m = h*h*2^32 + l*(2m - l), a direct m*m can go straight into the lows total and leave highs alone. The combined value highs*2^32 + lows is what presumably gets read out, though I should confirm how the consumer combines them. The bound 2^24 also covers twice 24-bit full scale, so clipped or summed 24-bit material stays on the fast path.

I could test every octet against the threshold and branch inside the loop, or scan a run for its peak first and then choose. Instead I run the cheap loop optimistically and track a per-run peak. At the end I check it against the mask 0xff000000 with _mm256_testz_si256. If no bit is set, the even and odd sums go into f.lows. Otherwise I discard them, since they may have wrapped, and gather that same run again with the exact split method. That re-reads only the loud runs, and the common case keeps a tight loop with no branches. The peak is merged from runPeak whichever way the sums go, so peaks are unaffected.

The split method moves into its own function, GatherLanesAnyMagnitude. It keeps its highs and lows in registers for one call and adds both into f.highs and f.lows at the end. Since a call covers at most one run, the lows still respect the 2^15 bound, and h*h per run is far below 64 bits. The store-and-add of even and odd vectors into per-lane totals was written out twice, and it is now needed for uint64 highs and __int128 lows alike. So it becomes a small template, AddLanes, over the total type.

Edge cases come down to the boundary. INT32_MIN becomes 0x80000000 after abs and sets a masked bit, so it takes the long way. 0xffffff is the largest magnitude on the fast path, and its squares summed 2^15 times stay under 2^63. A magnitude of exactly 2^24 must fall back. A final partial run works the same way, since both loops use end - from.

The existing test feeds 2^20 copies of a value, offset by one across two channels, and already covers INT32_MAX, INT32_MIN and -0x7fff0001. I'll add 0xffffff and -0x1000000 so both sides of the threshold are pinned over many full runs, with a comment saying which path each takes.